The search page's "Found" label hard-codes its colours (red for nothing found, blue otherwise), and so does the rest of the app's styling. Under a dark or custom palette these colours are unreadable. The result label should take its warning and accent colours from the current theme.

Right now btn2Click sets lblFound's style sheet to "color: black;" while searching. After the search it sets "color: #c0392b;" when nothing is found and "color: #1f4e9c;" otherwise. The test only checks that the style sheet string contains #c0392b. The app is moving to palette-derived colours through the Theme header, so I am switching the label to a "found" property ("none", "some", or empty) that the main style sheet can pick up. The label is re-polished so the rule applies. The test then has to stop inspecting style sheet text and compare the label's actual WindowText colour.

The test should pin down both outcomes. With one match, lblFound's WindowText should equal theme::accentText(w.palette()). With no match, it should equal theme::warningText(w.palette()), and the failure message should say that nothing found is shown in the warning colour. Comparing against the palette-based helpers rather than literal hex keeps the test valid under any palette. It does depend on the polish step taking effect before the label's palette is read.